The QR code view builds its picture (the code drawn smoothly over a white square, or a plain white square when no code is loaded) only inside its paint handler. That makes the result impossible to reuse or test without the on-screen image control. It should be obtainable from any QR bitmap without a form instance.

Today ImageQRCodePaint creates a TamanhoImagem square ARGB32 image and fills it opaque white. If FQRCodeBitmap is not null, it draws that bitmap scaled into the full square with SmoothPixmapTransform. It then hands the result straight to ImageQRCode->setBitmap. The composition is tied to the member field and the control, so nothing outside the paint path can get the finished picture. I want to split it. A static ImagemQRCode takes the code bitmap as a parameter and returns the composed image. The paint handler just calls it with FQRCodeBitmap and passes the result on, so what is displayed stays the same.

Making it static, next to GerarQRCodeBitmap, lets a caller or a test chain generation and composition without a form. That is better than a member function that reads the field. The header needs the declaration and a comment. A test should pin down two cases. A null input must give a TamanhoImagem square that is entirely white. A generated code must give an image of that same size, with dark pixels where the modules land after scaling.